The lookup of a kept perturber row takes two separate passes over the most recently used grid. On a miss, the same slot is checked twice before the general lookup runs. The table should answer from one lookup, with the same results and hit counts, and should still not reorder grids on a run's usual next step.

Today StepRow takes the mutex and first calls FrontSlot. That returns null when grids_ is empty or the reader generation has moved. Otherwise it checks whether the front grid matches epoch, h and the passes requirement, and if so it calls KeptSlot on it and bumps served_ on a hit. On any null, StepRow then calls Lookup. Lookup clears on a generation change, resolves the grid through GridOf and calls KeptSlot again before trying the other-grid fallback. So a miss on the front grid checks the same slot twice, and the fast path duplicates the conditions Lookup already owns.

I want to fold the shortcut into Lookup. The generation check stays first, so after a Clear the front test sees an empty grids_ and falls through to GridOf. When the front grid matches, it is taken as it is. GridOf would neither move nor mark it anyway, and skipping it keeps the common step cheap. A miss then goes straight on to the cross-grid fallback with no repeated KeptSlot call. StepRow becomes a single Lookup call, and FrontSlot and its declaration go away.

One thing still needs a look: whether Lookup itself counts a hit in served_. If it does not, dropping FrontSlot changes that count. Tests should cover a hit on the front grid, a miss that is served by another run's grid, a passes request against a non-passes front grid, and a generation bump between steps.